SendMessageW carries a general per-class "quick answer" hook so that a progress bar's PBM_SETPOS, sent at every block of a copy, skips the procedure's window lookup. Only one class uses it, and it has a two-slot limit. Drop the hook, keeping that fast path.

Today SendMessageW looks the window up, takes its proc, and then walks the g_quick table. It offers each registered answer the borrowed Window, and if one returns true it hands back that result without calling the procedure. The table has two slots, and WindowQuickAnswer fails when they are full. The only user is the progress class. Its QuickAnswer handles PBM_SETPOS by peeking the ProgressState, calling SetPos, and returning the old pos. ProgressProc also calls QuickAnswer itself at its top. So the general mechanism buys nothing beyond what the procedure already does, and it puts a class-specific table scan into every SendMessageW.

I am removing WindowAnswer, WindowQuickAnswer, g_quick and the scan, and dropping the registration in CommctrlRegisterClasses. The PBM_SETPOS path moves inline into ProgressProc using WindowPeek and ControlPeek. It returns the previous position. When there is no window or no state, it falls through to WindowGet as before. I still need to check that no other caller registers a quick answer. A test should pin down that PBM_SETPOS returns the old position and sets the new one through SendMessageW.